When a user whose group has only the work-hours right logs in, the program opens the work-hours window first. The contact search that this window opens on activation does not reliably hand the chosen member to the window. The same search works when the window is reached from the navigation bar or the menu. Choosing a member in that search should fill the work-hours window's member number and name, without any message box. Such a user starts right there, so the first step of their session has to work.

Today the search dialog's caller, gv().intSuchAufruf, is set in two places. Main::ButtnBar_ItemClick writes 0 for the Kontakte key and 1 for the Arbeit key before it calls modMain::ZeigeFenster. Main::mnuArbContr_Click writes 1 itself. The login also shows a first window by its key, and that road probably never sets intSuchAufruf. So when the work-hours window is the first one shown, its search runs with whatever caller value is left over. The chosen member then does not reach lblKNr and lblNName.

I don't want to add a third copy of the if/else at the login. I'll move the key-to-caller mapping into one function in modMain, SetzeSuchAufruf. It maps Kontakte to 0 and Arbeit to 1, and leaves the value alone for any other key. Every road that shows one of these windows by its key then calls it first: the navigation-bar click, the menu entry (which passes navigation::Arbeit.key), and the login path that opens the first permitted window. That last call site still needs a proper look. The login also has to make the call before the window's activation opens the search, not after it.

In the tests, the existing fixture sets a modal hook inside SetUp. The hook types "Alb" into SuchKont, double-clicks the first row and counts suchGezeigt. I'll pull it out into waehleInDerSucheAlbers so a second fixture can reuse it. That fixture, ArbeitAlsErstesFenster, calls MitglListTest::SetUp directly to skip the administrator login. It sets the fiscal year and inserts a group 'Helfer' that has only the Arbeit right, plus a user in that group. It then installs the hook and leaves the login to the test.

The test logs in as Helfer with no expected start item. It asserts that workhours::ArbeitFenster() is visible and that the search opened exactly once. It checks that lblKNr reads "1" and lblNName reads "Albers", and that no message boxes came up. This pins the caller value on the login road, and the single search count guards against the search opening twice.